When path improvement is cut off part way by the move limit, plotting the same drawing twice with the same options can probably give strokes in a different order. Runs with the same input and settings should always produce the same plot order, so output can be reproduced and tested.

The sorting test builds a drawing and plots it through plotReady under several options. It compares pen-up distance, lifts and pen changes before and after joining and improving. It never checks what happens when the improvement stage stops early because options.improveMoves is reached. If that stage stops by time or by something else that varies from run to run, the stroke order depends on where it happens to stop. I suspect that is the cause. The fix I want is that stopping depends only on the count of moves, so a cut-short result is fully determined by the input. I still need to check the improvement code for anything time-based or unordered that could change between runs.

For the test, I set improveMoves to 5000, which is probably low enough to stop part way on this drawing. I call plotReady twice with the same drawing and options. I then require the same number of strokes and identical points in every stroke, in the same order. Comparing points, not just totals, is what pins down that the order itself is the same.